The System Updater ignores two things today. When a newer version is announced, it shows no dialog, even once the main window exists. When the user picks an instrument from the Device menu, nothing happens. The updater should show the new-version dialog over its main window. Device menu choices should connect to the chosen instrument the way other client applications do, so that users can update a device at all.

Right now SystemUpdaterApplication::showNewVersionDialog takes the version and download address but throws them away. It only checks whether getMainComponent() returns something, and then does nothing. menuItemSelected drops its item id, with a comment saying the Device menu will be handled along with connection handling. That handling now lives in ClientApplicationBase. It has deviceMenuItemSelected, whose documented ids start at 300, one per device, and connectToDevice behind it. So the updater should hand its item id straight to deviceMenuItemSelected and not carry its own copy of the id-range and connect logic.

For the dialog, I'll pass both strings to the main component's showNewVersionDialog only when getMainComponent() is non-null. Before the window exists, the call stays a no-op. Calling through the returned ClientMainWindowComponentBase pointer needs that class's full declaration, so this file needs the ClientMainWindowComponentBase header. I still need to confirm that the base component really declares showNewVersionDialog with this signature.

A test should pin down a few things. The dialog call reaches the main component with the same version and address. It is harmless when there is no main component. A Device menu id in the device range leads to the base class's device handling.